Header names and authentication schemes in HTTP carry no letter case, yet our string helpers only compare exactly. Because of this, a response that spells its header "location" or its challenge "basic realm=" is not recognised where it should be. The string utilities should be able to compare two strings while ignoring ASCII letter case, for both wide and narrow text, and they should be able to strip spaces and tabs from both ends of a wide string in place. Only ASCII letters should fold. Everything else compares exactly.

The string module has Equal behind StrEqual, and it compares unit by unit with no folding. It also has no way to trim surrounding blanks. The header reader checks the name against kLocation with StrEqual, and the client tests the challenge with StrStartsWith against "Basic realm=\"". Both fail on other casings, although HTTP treats those names as case-free. I want a case-free equality that returns the same values as StrEqual: 1 when equal, 0 when different, -1 when an argument is null. I also want a blank trimmer that later header and reason-phrase handling can use.

I'll fold only 'A' through 'Z' with a small LowerAscii that works on the DWORD from UnitValue. I don't want a locale or CRT lowercase, because that could fold 'Ä' or behave differently between the narrow and wide forms. I'll write it as a template, EqualNoCase, shared by both overloads, the same way Equal is. In the loop, the folded units are compared before checking for the terminator, so a shorter string stops at a mismatch against 0 and the comparison doesn't read past either end. The trimmer takes its length from StrLength, moves a start index past spaces and tabs, pulls the end back while it stays above the start, and shifts the remaining text down. An all-blank string becomes empty, and a null returns kResultFail.

Tests should confirm that "@" and "`", "[" and "{", and "Ä" and "ä" still differ, while "LOCATION"/"location" and "Content-Length"/"content-length" match. They should also check prefix cases in both orders. For trimming, the cases are leading and trailing tabs and spaces, all-blank input, empty input, and a null argument.